MIDI output to a device that renders on its own sample clock, such as the software synthesiser, is late and jittery today. Each event's bytes reach the device only at the moment the event falls due, so the device can place them no sooner than its next audio block. Events should instead reach such a device ahead of time, stamped with when they are due, so they sound on time. Pausing, tempo changes, taking back queued events and stopping must still behave correctly, with nothing sounding that should not. Writers must see events played at their due times, as they do now.

At present the scheduler keeps a queue of events keyed by tick. It turns ticks into times from an anchor tick and anchor time at the current tempo, and in dispatchDue it posts an event's messages and hands its bytes to the output when the event falls due. nextDue looks only at the next beat and the front of the queue. For a device with its own clock, such as the FluidSynth output that is gaining a sequencer, "when due" is already too late: the device can only act on the bytes at its next block. So the scheduler needs a lead, meaning how far before its due time an event's bytes go to the device.

I keep each event in the queue until its due time, and its messages are still posted to the window then, so the all-played accounting and takeBack go on working on the same queue. Next to the queue I count handed_, the number of leading queue entries already handed over, and nextDue also wakes at the due time minus lead for entry handed_. I considered popping events when they are handed over, but then a pause or a take-back could not reach them and writers would be told they had played early. Because the device cannot drop single events, withdrawal is all-or-nothing. It resets handed_ to zero and bumps a withdrawals counter, and the component compares that counter with the one it last saw and clears the device. A starts counter tells the component to tie the device clock to the scheduler again. I expose both counters together in one Handover struct.

There are edge cases. start and restart set anchorTime_ to now plus lead, so the first events are also ahead of time, and tickAt holds at anchorTick_ while now is before the anchor. setTempo must not pull the anchor back into the past, so it takes the larger of the anchor and now, and it withdraws only if the tempo really changes. Pause withdraws. takeBack withdraws only when it cuts into what was handed over, that is when handed_ is larger than what stays. stop and flush zero handed_ without counting a withdrawal, because the device is silenced or replaced. A negative lead is clamped to zero. setLead is meant to be called while stopped, when an output is opened.

Tests should check that with a lead, bytes are handed over lead ahead while the posts still come at the due time. They should also check that a tempo change or pause raises withdrawals and that the same events are handed over again, that a take-back below handed_ leaves it alone, and that with a lead of zero the behaviour is as before.